Scenarios saved by the Definitive Edition's early builds, with body versions 1.31, 1.32 and 1.35, cannot be read today: the reader knows the Definitive Edition only from 1.36 on. These files should be read and reported like later ones. Separately, any scenario that carries a background image is refused with the background-image message, whatever its version. Older files such as aok_Robin_hood.scn hold a perfectly readable scenario behind their image. Only 1.22 bodies should still be refused for an image. Other versions should have the image passed over so that their triggers get reported.

Right now the version table runs from 1.26 straight to 1.36, and `firstDe` is 136, so a body stamped 1.31, 1.32 or 1.35 is not a known version at all. Many Definitive Edition rows in `storedLayout` start at `firstDe`. So to admit the early builds I have to lower `firstDe` to 131 and add the three versions to `knownVersions`. Then I have to go through each row keyed to `firstDe` and decide whether the part really existed in 1.31.

From what those builds store, several parts arrive later than 1.31. Colour mood appears with 1.32, while water is there from 1.31, so the row that reads two marked texts has to split into two rows of one text each. The header's copy of the trigger count and the waves flag begin at 135. The pathing flag begins at 136, so those rows get their own start versions rather than `firstDe`. The bigger difference is ordering. In 1.31 and 1.32 the unit lists come before the Definitive Edition player block. So there is a units row from `firstDe` to 132 placed ahead of `dePlayers`, and the existing units row after it now starts at 135 instead of `firstDe`. While I am there I relabel the two 4-byte fields from `firstDe` to 141. They are not a camera but a mark (0xDEADF00D) followed by the map's version, and the comment should say so.

For images, `image()` currently refuses when the flag equals `imageFlag` or when width and height are both positive. It refuses for every version. I could keep refusing and just add the new versions, but that throws away scenarios like the Robin Hood one for no reason, since the bitmap is self-describing. So I keep the refusal only for `version_ == editorVersion`, the 1.22 body. For any other version with a real width and height, I step over the bitmap. A flag alone with zero sizes steps over nothing.

To step over it I read the 40-byte info header from a copied cursor, while the main cursor skips the header outright. From the copy I take width, height, bits per pixel, the stored pixel size and the colours used. The palette is 4 bytes per colour: the count used if non-zero, otherwise 1 << bits for depths up to 8, otherwise none. The pixels take their stored size if non-zero; otherwise I compute rows of whole 32-bit words from width times bits, using the absolute height because a negative height means a top-down image. I could instead trust the width and height read just before the header, but the header is what the bitmap itself uses, and its own sizes are the authority.

The edge cases are where a bad header could send the cursor far off or make the shift misbehave. I require the info read to succeed, width between 0 and 0xFFFF, height between -0xFFFF and 0xFFFF, bits being one of 1, 4, 8, 16, 24 or 32, and at most 256 colours. If any of these fail, the cursor's `require` marks the walk as failed instead of skipping a nonsense amount.

Tests need to pin down several things. The corpus fact for aok_Robin_hood.scn changes from the background-image message to its real counts, 16, 23 and 17. aoc_Tribal_Warfare.scx stays refused. Built bodies at 1.31, 1.32 and 1.35 should walk through their own layouts, with units before players in the first two. Bitmap cases should cover an implicit palette, an explicit colours-used count, a zero pixel size with the computed stride, a negative height, and a bad bit depth or oversized side being rejected rather than skipped.